A key held down when a message box or question appears can answer it unread. The Enter that started GO, still held, auto-repeats into the overwrite question and presses its default Yes. Every box should respond only to a key pressed while it is on show, and never to an auto-repeat, so no question is answered before anyone reads it.

Right now AskQuestion and ShowErrorMessage each build a QMessageBox, set plain text, make it application-modal and call exec directly. Nothing stops a key that went down before the box appeared from acting in it. AskQuestion sets Yes as its default, so an auto-repeated Enter from the unit-name edit presses Yes and overwrites the unit. The rule for which keys may act, tracking keys down when a box is shown and refusing repeats, belongs in one shared place rather than in each box's handlers. So I route both functions through a local helper that sets the modality, applies IgnoreKeysHeldInto, and returns exec's result. That way any later box in this file gets the rule without having to remember it.

The same call has to go into the other hand-built boxes elsewhere: the shell-open failure notice, the empty-unit warning, the close question and the abort notice. A test should hold Enter and Ctrl+Enter, repeat the key into the overwrite question, and check that the question stays unanswered and the old unit is kept. It should also check that a repeat after the question is closed by the mouse does not start GO again.